Row-by-row (streaming) reading and writing works only for TIFF. Asking for JPEG falls through to the "no row form" failure for both reader and writer. JPEG should support streamed row I/O as well, so large JPEG images can be processed without loading or building the whole image in memory.

Today `OpenRowReader`, `RowWriterAccepts` and `BeginRowWriter` each switch on `fileType`, and only `ioTIFF` has a case. Any other type, JPEG included, hits the default branch. There `NoRowForm(fileType, "reader")` or `NoRowForm(fileType, "writer")` supplies the reason, and in `BeginRowWriter` it goes to `ctx.Fail`. I'll add an `ioJPEG` case to all three dispatchers, set up the same way as the TIFF one. A JPEG-only side path would split the routing, so the three dispatchers stay the one entry point. The JPEG helpers for open, accept and begin need to exist with the same signatures as their TIFF twins. They live elsewhere and probably need their declarations pulled into this file.

`RowWriterAccepts` and `BeginRowWriter` have to agree. If the JPEG accept check passes a layout, begin should not then fail on it. That matters for layouts JPEG can't encode, such as channel counts or bit depths it doesn't handle. Tests should check that a JPEG reader opens and yields rows and that accept rejects a layout JPEG can't encode with a reason. They should also check that a write-then-read round trip works, and that other non-TIFF types still get the "no row form" message.